Removed children of a keyed, layout-backed list vanish the moment their key drops out, so an owner such as a stack of banners has no way to let one slide out before it goes. I want an optional step where the owner takes over a leaving child and deletes it when it is done with it. Until then the child stays visible where it was, and the remaining and new children keep their places around it.

The keyed children helper matches widgets to keys on each sync. It creates widgets for new keys, updates each one, and orders them in the layout after a fixed number of leading items (here, one header). A child whose key disappears is probably dropped and deleted on the spot. That works for plain lists, but banners that now stand side by side need to animate out. They need the widget to stay alive and in place, and the owner has to decide when it dies.

My plan is a leave callback. When it is set, a removed child is handed to it exactly once and then forgotten by the keyed set: it no longer appears in widgets(), and it no longer counts as a key. It stays in the layout where it stood. Later syncs place live children relative to each other and leave departing ones where they are. So after b leaves, d still goes after c, and a new x lands before c, with the leaving a and b still ahead of it. When the owner deletes a leaving widget, the layout loses it and the next sync reorders only the live ones. A child that drops out during that sync, like c, stays behind the live ones.

The test pins down these points. The callback gets b alone, once, and b remains visible. The layout order stays stable across further removals and insertions. widgets() lists only the live children. A second removal does not hand over anything already left, because deleting the collected list must not double-free. After deletion, the order settles as expected. I still need to check how the helper tracks leaving widgets so that a deleted one leaves no dangling pointer behind.